The include cache does not reliably key entries on the outside state a header actually depends on. When a header pulls in another header, whether the nested one was already in force can change what is recorded for the outer header. Files that include the same headers in different orders then build extra copies of the outer header's entry. Recorded #if conditions also depend on how the evaluator treats a negated form of their text. I want one entry per distinct outside state, and results identical with the cache on or off, so the pre-scan stays fast and correct on large projects.

Today an entry holds a path, two sets of condition strings (ifConditions and ifdefConditions), one MacroTable of what the file and everything it includes leave defined, a set of undefs, and onceFiles, the files with "#pragma once" scanned into it. That makes nested headers part of the outer entry. When x.h includes common.h, the guard test inside common.h becomes a condition of x.h's entry. The entry made when COMMON_H was unset does not match a later file where y.h already set it, so x.h gets a second entry. Conditions stored only as strings also lose their value. To check a false #if later, the cache probably has to evaluate something like the negated text, and for a text with "?" and ":" that is fragile. It depends on how the evaluator parses the negated form, not on the value the condition really had.

I am reshaping an entry into an ordered list of steps: ifdef tests on names the file did not set itself, #if/#elif texts that read outside macros, defines sharing the definition, undefs, pragma once, and nested includes. A nested include becomes a step that is replayed through the cache in its own context. Each header is then cached once per context at its own level, and a nested header's conditions never multiply the outer header's entries. An #if step keeps the value it had, plus the definitions each name resolved to. While those still resolve to the same definition, or one with the same text, the value is reused without expanding the text again. I prefer this to keeping one merged table and adding more negation tricks, because replay order and recorded truth values remove the problem at its source.

Several edge cases need care. The include search's answer is kept per step for the run. Kept values are bounded per step (INCL_KNOWN_CAP), and a text with too many dependencies (more than INCL_DEPS_CAP) is simply evaluated every time. Texts that ask for __STDC__ or __cplusplus also carry the language mode. Pragma once has to stay correct now that nested files are not folded in.

I am adding two tests to pin this down. The first writes sel.h with "#if FOO ? 0 : 1" and "#if !(FOO ? 1 : 0)". It includes it in three files with FOO 0, once with the cache on and once with it off. It counts "Incl: Cache DEFN" lines under the incl:cache debug setting and expects exactly one entry. It also expects PICKED and NOT_PICKED to agree between the two runs.

The second uses common.h, x.h and y.h, all guarded, with x.h reacting to COMMON. It includes them in the orders x,y; y,x; x; y,x and checks COMMON, X_SEES_COMMON and Y each time. It then expects one entry each for x.h and y.h, and two for common.h: one where it brings its definitions and one where its guard is already set. It also expects exactly two "  action include \"common.h\"" lines, which shows the nested include is a step of its own.